The posting-race test helper cannot be used where its start shows a message box, for example over a host file that is really some other program's file. Today any prompt makes it end with status 3, so such a scenario cannot be raced. A test should be able to ask the helper to print such a message and answer OK, as a user would, and then carry on.

At present main installs a testsupport::NoPrompts object through platform::setPrompts. Per the header comment, that makes the copy end with status 3 whenever a message is asked for. This is the right default for most races, because a prompt there means something went wrong. The host-file-that-is-none scenarios are different: the start itself tells the user what lies at the host file's name, and the user answers OK. The other changes probably want to race exactly that path. They add a host setting shared values over such a file and a posting into the program's own folder. For that, the helper has to get past the prompt.

I keep NoPrompts as the default and choose the alternative only when an environment variable is set, POSTING_RACE_TELL_PROMPTS, next to the existing POSTING_RACE_* ones. It should switch to testsupport::PrintedPrompts, which prints the text and answers OK. Printing it means the parent test can check what was shown, not merely that something was. I build both objects on main's stack so the pointer handed to setPrompts stays valid for the whole run. I need to confirm that PrintedPrompts exists in testsupport and really answers OK. The header comment gets a line on the variable. A test should check that with the variable set the copy prints the message and goes on to post, and that without it the same start still ends with status 3.